Several general-purpose helper headers (bytes, common, engassert, lowfiles, sort, stacklib, uppercas) sit under the storage directory, although they are not storage-specific. They should live in a separate base area, and this storage source needs to build against them from there.

Right now this file pulls bytes.h, common.h, engassert.h, lowfiles.h, sort.h, stacklib.h and uppercas.h from engine/storage. Those are foundational utilities: byte handling, assertions, low-level file access, sorting, a stack library and case conversion. Keeping them under storage blurs the layering, since code outside storage has to reach into storage for basics. They are moving to engine/base, so each of these includes has to point at the new path. I could add forwarding headers in the old location, but that keeps the confusing layout around, so I'll just update the include paths.

The zet00.h and zet00_keytext.h includes stay under engine/storage, because they really are storage code. Other files that include the moved headers probably need the same edit, and the build system's header lists or include directories still need a look. No behaviour changes, so a clean build with the existing tests passing is the check.